Saving a symbol set whose file, or one of whose sheets, is a symbolic link currently goes wrong. The backup copy lands beside the link instead of beside the real file. When an old card set is converted, a sheet under the new name is deleted and replaced even if it is a link or is marked read-only. Saves should write through links and leave the link itself in place. Read-only sheets should be left alone, along with the old sheet that would have replaced them.

Today KeepBackup checks whether the given path exists and, if it does, copies ToLocalPath(path) to the same name with ".bak" appended. When that path is a link, the backup sits next to the link rather than next to the file it names. In LoadOldCardSet, the branch that renames an old sheet onto its new name calls QFile::remove on the destination and then QFile::rename. That replaces a link with a plain file and ignores a read-only mark. The shared write helpers in the other files are gaining ResolveWriteTarget and MayReplaceFile, so I use those here instead of handling links a second way in this file.

In KeepBackup I resolve the target first and back up only if resolution succeeds and the resolved file exists. An empty result from ResolveWriteTarget means a loop or an unreadable link. In that case nothing is copied, and I expect the later write to fail on its own. In the rename branch I resolve the destination, skip the sheet if resolution fails or MayReplaceFile refuses, and otherwise remove and rename onto the resolved name. Because a skipped sheet is never renamed, the old source file stays where it is. The copy branch above it still passes ToLocalPath(to) straight to CopyFileContents. Whether that helper follows links on its own is something I still need to check. A test should show that a backup lands beside the file a link names, that the link survives, and that a read-only destination sheet and its source are both left untouched.